When the start sits in a corner of a 3d maze and border cells block both ways out, making the maze should finish with nothing carved. The walker's reachable-cell set currently counts the start and home cells even when the walker can never move, so cells are wrongly assumed paintable. Cover this with a test.

Right now recomputewalkerreach marks home and the current cell as reached before it looks at any moves. A walker with no first move stays where it is and paints nothing until the picture is repainted, so seeding those cells overstates what can be painted. I want a check beforehand: unless the walker is standing on the finish, look in each direction for a hop onto a passage two cells on, or a step onto a passage or a clean cell that passes ringScanPasses. For pipe mazes, require two clean cells in a row. If no direction works, return with nothing reached. While I'm here, the 2-d hop should only pass over a cell outside every maze colour, never over the finish. The 3d kinds keep jumping over any cell.

The test for this file draws a 5-row, 7-column grid with S in the top-left corner and R on its right and below it. It then expects every cell to be uncarved, for every instantiated 3d kind.